The main window does not keep track of which group numbers the arm actually holds. A run or erase of a group that is not there only fails after the controller replies. The window should list the stored groups, keep that listing current, for example after a download, and act on it. The window-follows-arm tests must still be able to run a stored group.

Two window tests need a stored group: the lost-arm test and the nozzle-follow test. Today they call a.arm.storeFile on the virtual arm after the window is already up. Once the window works from a listing taken when it connects, a file slipped onto the arm afterwards is invisible to it. Picking "4" in actionCombox and pressing runBtn would then probably be treated as a group not stored, not a run. The other test file moves to seeding files through a.start(options, files), but that does not fit here. Both tests build the file's content after start: one from w.group().actions() after adding rows, the other from a row filled in mid-test. So the file has to be stored after start, and the window has to be told to list again.

I will add a window-side helper that stores the file and waits until the listing includes it. The store-level tests show the timing to respect: a listing asked for during other work only goes out once that work ends. The helper therefore has to wait for the refreshed listing, not just the write. The tests should still pin down that the run starts rows (rowStarted) and that a lost port resets the controls. The nozzle test should still pin down that the view follows each read to the stored row's position.